The C++ sources, including the X11 test helper that finds windows, reads pixels and sends xdotool input, do not follow the project's line-length and wrapping conventions consistently. Some statements run past the column limit, and others are wrapped at odd points that the formatter would not choose. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this helper file several statements break the formatter's layout. In findWindowTitled, the line that chooses between an exact comparison and a strncmp prefix match is too long, and so is the findWindowTitled call inside waitForTitled. Others go the opposite way. The XGetImage call in region, for example, is split across lines when the formatter would instead break after the assignment and keep the argument list together. The string concatenation in click is also wrapped at a different operator than the formatter picks. The cause is probably hand edits made without running the formatter, not a change in rules.

I could fix just the overlong lines by hand. But matching the formatter's own output, including where it prefers to break after `=` or where it fills a line further before wrapping, is the only way the next formatter run leaves this file alone. So I run the formatter and keep its output exactly. Nothing semantic may change. The exact flag, the strncmp length taken from text.size(), the XGetImage arguments including AllPlanes and ZPixmap, and the xdotool command text built in click all stay the same token for token.

Other sources probably need the same pass, such as the volume loader, the DICOM reader and the GUI tests, so the tree converges in one go. No new test is needed. The existing window and input tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.